The source tree does not follow one formatting style. Some short functions, switch cases, loops and `if` statements sit on a single line, while similar code elsewhere is spread over several lines. Constructor initializer lists and brace-initialised records are wrapped in different ways from file to file. Because of this, every real change tends to pick up unrelated whitespace churn, and reviews get noisier than they need to be.

The goal is for the whole tree, including new files, to match a single consistent automated format. Behaviour must not change at all.

In this file, several small functions are written on one line: `IsSuccess`, the `TSyncSession` destructor that calls `client_.HTTP->Close()`, and `ReplyFinal`. The `Meaning` switch puts each case label and its return string on the same line. `RefusalMessage` mostly does the same, except the 508 case, which is already broken across two lines. `AppendDevInfPut` has a range-for over `{2, 3, 5}` with its body on the same line. Inside the 404 case there is an `if (forAlert) return ...` whose line runs long. Other files repeat the same patterns. `ReasonOf` has one-line cases, `TSMLBase` has one-line setters, and constructor initializer lists and `StatusSpec` aggregates are packed several items to a line. None of this is wrong, but it is inconsistent, and the inconsistency is the real problem.

There is no functional cause here, only drift. Code written by hand over time ends up with different habits. Fixing that piecemeal, one file at a time as each is touched, would keep spreading whitespace noise into unrelated changes. I would rather reformat the whole tree once with the formatter, keep that change purely mechanical, and leave logic out of it entirely. That way the reformat can be reviewed by checking that only whitespace and line breaks move. Later changes then start from a clean baseline.

I prefer this over hand-editing only the worst spots because a hand pass would still leave the tree disagreeing with the formatter. The next person to run the formatter would produce the same churn again. The resulting layout is not entirely uniform, and that is expected: short functions and case bodies go on their own lines, but in another file a short `if (...) ServerURL.pop_back();` stays on one line. Some leftovers come from what the formatter allows when a statement fits the column limit. I'll accept what the tool produces rather than second-guess it line by line, so the tree is stable under repeated runs.

The edge cases are the places where a reflow could change meaning. In `RefusalMessage`, the 404 case returns only when `forAlert` is true and otherwise breaks to the shared code below. After the `if` body moves to its own line, the `break` still has to follow it with no braces added or lost. The `default: break;` must stay a break. The string literals contain escaped quotes, such as the one around `dataSource` and the one around "Refresh", and they must come through byte for byte. Wrapped concatenations elsewhere, such as the `ProtocolError` message, must keep the same pieces in the same order. The nested conditional that picks "Add", "Replace" or "Delete" in the loading code must keep its grouping even though the formatter lays it out oddly.

Everything else formats the same way in the same pass. That includes the loading exchange, the base store class, the HTTP reason table, and the new loopback load benchmark for contacts, which should be written in the target style from the start. There may be more files than the ones I have in mind, so I need to run the formatter over the whole tree rather than a hand-picked list.

For testing, the existing suite should pass without any edits, since no expression changes. That is the main evidence that the reformat is behaviour-neutral. Beyond that, I would want a check that runs the formatter without writing and fails on any difference, so the tree cannot drift back. Running the formatter a second time over the result should change nothing.